Exported calibration certificates and records today report only uniformity and heating/cooling rates. The instruments we calibrate have other specified performance characteristics, such as accuracy, overshoot and settling time, and each model has its own limits for them. Reports should also compute these figures from the uniformity and rate cycle files, judge each one against the limits stored for the instrument's model, and give an overall verdict. The export page should show that verdict beside the calibration. If a model has no profile, the report should still print the figures, just without verdicts.

Today ExportJob loads the uniformity and rate cycle files in LoadCycleFiles. In analyse() it builds the uniformity rows, the uncertainties and the eight rate texts into m_results. content() and resultsJson() then turn those into the document and the JSON, and finish() writes the log lines and the audit entry. Nothing in the job knows about per-model performance limits. So the richer figures computed by the analysis layer (step performance, rate performance, verdicts) never reach a report.

The export carries three pieces: settings, the profile and the results. Settings::current() already gathers the unit and decimals from Tool. I extend it with PerformanceReport::currentOptions(), which comes from config.ini's [Performance] section, so the band, fixed times, rate window and annex choice are fixed once per export. The profile is looked up by m_calibration.DeviceModel at the end of LoadCycleFiles. That is where the calibration is known and file loading already happens. A missing or unreadable profile must not fail the export, so a false return from loadProfile just clears m_hasProfile and LoadCycleFiles still returns true. I also add setProfile so tests, or a caller that already holds a profile, can inject one without touching the store.

In analyse() I fill a PerformanceReport::Input on m_results. Step figures are computed only when a uniformity file is named, and rate figures only when a rate file is named, the same gating the existing rows use. The input also gets the profile and its found flag, the model, the probe names split from LayoutPoints on commas (only if non-empty, so an empty layout doesn't yield one blank name), the display unit and the decimals. Then I derive the figures and the overall verdict. Keeping the Input on Results, rather than recomputing later, lets content() and resultsJson() each call one formatter on the same data.

In finish(), after the audit entry, I save the overall verdict word with the model and a timestamp under the export name via Profiles::saveVerdict. That is what lets the export page show it. I skip the save when there are no figures, so an export with no figures doesn't overwrite a real verdict. A failed save only logs with qDebug, because the document is already written and the user should still see success. The store needs the profile and verdict tables created on existing databases, and the header comments and Results fields need updating.

Tests should pin down several behaviours. A model without a profile still exports and gets figures marked NotJudged. A missing rate or uniformity file leaves the matching figures empty. setProfile overrides what LoadCycleFiles read. An empty LayoutPoints gives no probe names. resultsJson gains a "performance" key. The verdict is saved only when figures exist.